The main window's unit combo box is filled from a hard-coded list of unit names that duplicates the unit table in the conversion module. If the two drift apart, the indices from UnitIndexFromName no longer match the combo entries. The list should come from the table itself.

Form_Load currently calls Combo1->addItems with twelve string literals, InH2O through mH2O, followed by "Unknown". It then selects an entry via SetCombo1ListIndex(Module1::UnitIndexFromName(Dev.UnitName)). That index comes from kUnits order, with kUnknownIndex, 12 per the header comment, for anything else. So the combo is correct only while its literals match kUnits entry for entry, and "Unknown" has to sit right after them. I'll add a header-declared UnitListNames() that walks kUnits in order and appends kUnknownUnit. That keeps the correspondence by construction, so there is no second copy to keep in sync.

Form_Load then uses this function and also sets Dev.UnitName from kUnknownUnit instead of its own literal. That probably means kUnknownUnit has to be visible in the header, which still needs a look. The header needs QStringList. A test should check that every name's position in UnitListNames() equals UnitIndexFromName for it, and that the last entry is "Unknown" at index 12.